The Sega viewer windows (Master System palette; Mega Drive palette, planes and sprites) show nothing useful. Their input records are never filled from the running machine, so they stay empty. Each picture should reflect the live video chip's registers, video memory and palette.

Today Viewer_SMSPalette, Viewer_SMDPalette, Viewer_SMDPlanes and Viewer_SMDSprites just pass the global SMSViewInput or SMDViewInput to their ...Of forms. The header comment says those records stay empty until the machines fill them, and nothing does, so only tests that fill the records by hand get real pictures. The C64 viewers have the same gap. I want each window routine to fill its record from the machine just before drawing. The ...Of forms stay untouched so tests can keep feeding hand-built input. Filling on demand in the viewer is better than having the video chips push state on every write. It keeps the chips unaware of the debugger, and it costs nothing while no viewer is open.

For the Master System I copy the 16 real registers and zero the rest of the 32. Video memory is 0x4000 bytes. The 32 palette entries come from SMS_VDP_ReadCRAM, and the remaining entries are zeroed. For the Mega Drive the registers come from SMD_VDP_GetRegisters and the size from kSMDVRAMSize. The colour table is probably laid out in colour-RAM order, so each palette index maps to itself; that still needs a check against the VDP code. Both use the shared VideoRAM and ColorTable. The C64 gets a matching fill through the VIC peek and read hooks. The header needs declarations and a revised comment. Tests should keep using the ...Of forms and pin down that hand-filled records draw the same as before.